A trip's trail, way points and vehicle are drawn into one overlay picture as large as the whole layout. On a wrapping map that picture can be huge. When it cannot be allocated, drawing falls back to the frame's own area and loses whatever lies outside it. Every preview frame also redraws each leg from scratch, even when nothing about the leg has changed. I want the trip overlay to cost only the pixels it actually touches, whatever the overlay's size, and an unchanged leg to be reused. The pixels must stay the same as today's.

Today each drawing routine writes straight into a `Foreground`. `DrawTrail` builds a straight picture, rotates it, masks it with `PrepareTrailMask`, places its centre on the midpoint between the leg's first point and the vehicle, and pastes it with `CopyImageDestroyOriginal`. `DrawTrailNoFade` and `DrawWayPoint` call `RasterShapes::FillLine` and `FillDisc` on the overlay's image and mask, then mark the union of the touched boxes dirty. `FitOverlay` allocates a white picture of the layout's size. If that allocation fails it shrinks to the frame and draws only there. So the memory problem comes from the design itself: the overlay has to exist before anything can be drawn into it.

Instead, I want a pass to be a recorded list of shapes in overlay coordinates. The new overlay step can then replay that list piece by piece into scratch space over only the part of the picture being drawn. That means splitting each routine into an "add to pass" form that takes an origin. Each `Draw*` function except `DrawIcon` becomes a thin wrapper: build a pass with `OriginOf(overlay)`, then `OverlayOp::DrawInto` it. The old call sites keep working and share one path, so the two can't drift apart.

The trail picture is the awkward case. I don't want to rotate and mask a bitmap when a pass is only being built, because the cached step may never be drawn. So I pull the picture building out into `MakeTrailPicture`, and the pass gets a paste with a known size, a placement and a lazy maker. If no canvas is given, the size comes from `HoldRotationSize` on length, width and angle. That size must pass `Picture::SizeIsSane` before it goes into the pass. The paste's key has to carry every input that changes the pixels: all four leg ends, colour, opacity, leg width, fade length and the vehicle position. Otherwise two different trails would share one cached result. The placement math moves into `TrailPlace` and `IconPlace`, so the eager and lazy paths position the picture in the same way.

The wrapper `DrawTrail` still pastes an already-made picture. The old call consumed the picture's mask. To keep what callers see afterwards, I clear the turned mask after drawing, which probably matches what `CopyImageDestroyOriginal` left behind. That needs a check against that function. `DrawIcon` keeps `CopyImage`, because it relies on not consuming the mask so the turned icon can serve the next frame. It only shares `IconPlace`. The guards stay as they are: width or length below 1 draws nothing, and line width or diameter tested with `!(x > 0.0)` drops NaN as well. These checks now sit in the add functions and `MakeTrailPicture`, while the `Draw*` functions keep only the null-image check.

`FitOverlay` no longer makes sense once the overlay is never allocated, so it goes. Its callers have to be found and moved onto the step-based path, which still needs a look. The trip segment will build a pass per preview leg through `AddTrailNoFade` or `AddTrail`. It will keep the resulting step in a memo keyed by its inputs, including the line width's bits, the origin and the overlay and view sizes.

A test should compare pixels between the old direct drawing and the pass drawn into a foreground, for a faded trail, a plain line and a way point, including one whose colour bleed reaches past the mask. It should check that changing any single style field or leg end changes the paste key. It should check that a degenerate leg, zero width and NaN line width add nothing. Finally, it should check that an overlay larger than the frame is drawn correctly in its pieces without allocating the whole overlay.